When a user keeps his own definitions file to fix one engine, it wipes out the signed downloaded fixes for every other engine. His file is laid over the built-in definitions and wins outright. The downloaded fixes should stay in force under his file. Reports of an unrecognised page should also say plainly which definitions were in force, so a wrong result can be traced to its source.

Today DefinitionsSources::load tries the given file first, then the user's file, and only if both are missing or refused does it reach the verified download. DefinitionsFile::read always parses over EngineDefinitions::builtIn(). A user file that touches only MSNCom therefore drops whatever the download fixed for RamblerRu. I would rather not merge two finished EngineDefinitions afterwards. The parser already takes a base, so read can take an optional base and the user's file can be parsed straight over the downloaded definitions. That means verifying the download before reading the user file. The existing rule still applies: a download that is not later than the built-in version is dropped, and in that case the user's file falls back to the built-in base. An explicitly given file still wins outright and skips the download.

To tell these cases apart, EngineDefinitions needs to record which downloaded version a user file lies over. Otherwise a single source code cannot distinguish them. read clears that record and load sets it. A small function turns the source into the Russian phrase for the user. CheckRun stores that phrase in the results, so the tooltip of an unrecognised cell can end with it. The tests should show that the user's value for MSNCom wins while RamblerRu keeps its downloaded value, with the matching text. When the download is removed, RamblerRu should fall back to the built-in value and the text should say the file lies over the built-in ones.